The card database's object kinds (FIELDTYPE) and object flag bits (FLAG) are plain integer constants. Code that reads and writes designer rows compares raw numbers and builds FLAG by adding literal 1s, 2s and 4s. Nothing stops a kind being mixed up with a flag, or a magic number drifting from its meaning. The barcode's reuse of the word-wrap bit for "check digit calculated" is also easy to misread. Kinds and flags should be distinct types that the compiler checks. The numbers stored on disk must not change, and codes the program does not recognise must survive a load and save unchanged.

Today this converter works entirely in ints. FieldType is a namespace of constexpr ints, and setType, setTextType and ShapeFieldType all take or return int. Comparisons read int(r.number("FIELDTYPE")), s.number("FIELDTYPE") or Int(r, "FIELDTYPE") and test it against FT::DuplicateField, FT::UserField and the rest. The writer builds FLAG by hand. A label uses wordWrap ? 2 : 0, and a user field adds (multiLine ? 1 : 0) to (wordWrap ? 2 : 0). A barcode adds RotationCode to (checkDigit1 ? 2 : 0) + (checkDigit2 ? 0 : 4). The reader goes the other way with flag & 1, flag & 2 and flag == 2. None of those literals says which ObjectFlag it means, and an int kind can be passed wherever an int flag is expected.

The shared header is turning FieldType into an enum class and ObjectFlag into an enum class with a QFlags type, ObjectFlags. Alongside them come conversion helpers: FieldTypeFromCode, ObjectFlagsFromCode and the StoredCode overloads. The namespace alias `namespace FT = carddb::FieldType` no longer works, so it becomes a type alias. Every place here has to decide whether it holds a stored number or a typed value. I want the typed value everywhere in the logic and the number only at the StoredRow boundary. So setType writes StoredCode(fieldType), and a small TypeOf(row) helper wraps FieldTypeFromCode(int(r.number("FIELDTYPE"))). Then IsLinkTarget, chipAndDuplicatePass, the maxField scan and the duplicate checks all compare FT to FT.

I could have kept ints and only swapped the literals for the named ObjectFlag constants. That would not let the compiler catch a kind used as a flag, and it leaves the arithmetic in place. An unscoped enum would still convert silently to int. A scoped enum plus QFlags makes combining explicit with setFlag and testFlag, and it removes the risk of adding a bit twice where OR was intended.

The stored values must stay byte for byte the same. In the barcode case, ObjectFlags starts from the rotation and then sets WordWrap when checkDigit1 is true and NoCheckDigit when checkDigit2 is false. That gives the same bits as the old sum, provided RotationCode never sets bits 2 or 4. The rotation bits are 8, 16 and 64, so that holds. I will leave a comment that WordWrap means "check digit calculated" on a barcode, because the name hides it. RotationCode is now used as ObjectFlags, so it probably has to return ObjectFlags. I still need to check where it is defined. RotationFromFlag keeps taking the raw int. The label reader deliberately tests equality, not a bit: flags == ObjectFlags(ObjectFlag::WordWrap). A label with FLAG 3 therefore still reads as not wrapped, and I am keeping that behaviour rather than quietly changing it. The user-field reader switches to testFlag for MultiLine and WordWrap, which matches the old masks.

Unknown codes matter too. FieldTypeFromCode is a plain cast, so a FIELDTYPE no enumerator names is kept and simply matches no comparison. ObjectFlagsFromCode keeps unnamed bits the same way. NamesForFieldType now takes FieldType and returns empty names for Ignored and unknown codes. Other callers, such as the card loader's switch and the tests that fill ObjectRow.fieldType, need the same conversions, probably through StoredCode.

A test should pin the stored numbers through a write and read round trip. It should cover each text kind's FLAG, all four barcode check-digit combinations together with a rotation, a user field with multiLine and wordWrap, and a label stored with FLAG 2 against one stored with 3. It should also cover a duplicate field that resolves its FIELDINDEX from its source, and a row carrying an unrecognised FIELDTYPE that keeps its code.